Several code-generation sources have drifted from the project's formatting style. Their wrapping, indentation and include order no longer match what the formatter produces. The task is to bring them back into line with no change in behaviour, so formatter checks pass and later edits give clean, reviewable diffs.

In KvPinCodeGen::addRoutes, two spots are laid out differently from what the formatter wants. The arguments to the QString .arg() call that builds the "would both be selected by the define" message break at different points. The defines.emplace call in the selections loop wraps its pinSelectValue arguments over extra lines instead of breaking after the opening parenthesis. The sibling code generators show the same drift. There are member declarations and signatures split even though they fit on one line, lambdas and inline bodies left on one over-long line, <utility> sorted before <unordered_set>, and a misaligned brace-init continuation.

I take each layout from what the formatter produces rather than hand-picking it, so a rerun leaves the code unchanged. Tokens, argument order and the message text must stay exactly as they are. The build and the existing tests staying green, with identical generated header lines, is the check. The only new test I need is a formatter check.